Passing `add` a terminal's experts folder, its terminal.exe path, or its folder with spaces or tabs around it should count as the terminal already listed. It should not add a duplicate row or fail. Users paste paths in all these forms and expect the list to stay clean.

The `add` command probably compares what it is given with the existing rows as folder text, perhaps through `SameFolder` and `FolderKey`. If so, "…\MT4 A\experts", "…\MT4 B\terminal.exe" and " …\MT4 A\t" do not match the listed folders. They could come out as extra rows, or be turned away as invalid installation directories. I still need to check where `add` normalises its arguments. The fix belongs there: trim white space, then map a program file or an experts subfolder to the terminal folder before comparing. That is better than widening the folder comparison, which would affect every caller.

The CLI test should pin down the user-visible outcome. Earlier in `AddListAndRemove` the list probably already holds MT4 A and MT4 B. A single `add` call with all three variants should then exit 0, and the JSON `rows` should still have exactly two entries. Keeping the existing invalid-folder check right after it guards against the normalisation accepting anything at all.